SSH2 connections to a stock OpenSSH server break during large writes into a shell that is not yet reading. With the channel window used up, the server sends IGNORE messages larger than 256 KiB, and the client rejects them as bad packet lengths and disconnects. The session should survive such packets, and a test should cover it.

Right now the SSH2 read paths, TakeSsh2Packet and TakeSsh2ClearLengthPacket, both reject any length above kMaxPacketLength, which is 262144. An OpenSSH server was seen sending IGNORE messages of over 600 KiB while a channel's window was exhausted, so the connection ends with "Bad packet length". I don't want to raise kMaxPacketLength itself, since it probably still bounds other packets where the small limit is right. Instead I'm adding a separate SSH2 bound of 4 MiB that both read paths check. That covers what was observed and still keeps one packet from taking unbounded memory. The bad-length test has to move from 262145 to one past the new limit.

This integration test, LargeWriteIntoASleepingShellArrivesWhole, drives exactly that case by writing about 21 MiB before the remote shell reads. Its Login forces SSH_CIPHER to blowfish, probably so that it never hit the oversized packets on the paths that checked the old limit. I'm dropping that override so the default negotiation is exercised, and noting in the comment that the server sends large IGNORE messages meanwhile. The test should show that every byte arrives and the checksum matches.